Opening and closing an error scope costs more than it should. Scopes wrap every small document edit, and each time one is entered or left, every access to the XML engine's error handlers goes through that engine's per-thread state again. Entering and leaving a scope should be cheaper, while errors are still captured and the previous handlers are restored exactly as they are now.

Right now `ErrorScope` reads `xmlStructuredError`, `xmlStructuredErrorContext`, `xmlGenericError` and `xmlGenericErrorContext` to save the previous handlers. It then installs itself with `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc`, and the destructor calls those setters again to restore. Each of those names reaches the engine's per-thread state on every use, so one scope repeats the same thread-local lookup many times. My plan is to take the addresses of the four variables once in the initializer list and keep them as members. The saved values are then read through those pointers, and the constructor and destructor assign through them directly. In the header the pointer members have to come before the `previous_*` members, because the saved values are initialized from them.

The pointers belong to the creating thread. A scope therefore has to be destroyed on the thread that created it, which fits its stack-scoped use. Writing the variables directly skips whatever else the setters do. As far as I know, that is mainly replacing a null generic handler with the default, and the restore writes back a value that was read from the variable, so it probably stays correct. I still need to check this against the engine version we build with. Tests should cover that errors reach the scope, that nested scopes restore their outer scope's handler and context, and that the original handlers are back in place after the last scope closes.